A toolbar entry that names a push or toggle button shows as pressable before any menu item holds that button. Pressing it at that point does nothing, because the button's run path only exists once its first menu item is built. The entry should stay greyed until a menu holds the button, and then run the button's callback when pressed.

Today, both settle_new_item and MB__set_action_sensitivity set the shared action's sensitivity only from the button's own sensitivity: is_sensitive on its attributes, or the sensitivity computed for a new item. For push and toggle buttons, a command runs through the menu item callback that the button's first menu item installs. In set_up_action this is recorded by action_set_up being set. Until then, a bar showing the command looks live but pressing it runs nothing. A cascade is different: it has no such dependency. So I'll add a small predicate, runs_from_action, which is true for MB_TYPE_CASCADE or when action_set_up is set, and AND it into both sensitivity paths. I'm doing this at the point where sensitivity is computed rather than patching the press path, because a greyed entry tells the user the truth about the command.

One edge case is a bar loaded before its button is registered. Its placeholder must be taken over by the button, which is handled where the action is created. The tests should check three things. First, pressing reports "the entry \"Grid\" is greyed" before MB_build_native_menus is called, even with the button sensitive. Second, after the build, one press runs the toggle with state 1. Third, the placeholder is the same command MB_ask_action_by_name returns.